A stop of the component while no run is going on currently blocks the adding of tasks until ClearTasks, not just the open that is waiting. A GUI user who stops and then adds a file gets refused. Stop without a run should end only the input being opened right now. A stop signal in task mode must still end that open and refuse every later one, so the program can exit.

Today, in RunTaskMode, the stop signal handler calls only component.Stop(false). Without a run, Stop falls through to InterruptAdding, which ends the current open and sets the state that refuses every later open until ClearTasks. That is correct for a program that ends. It is wrong for other callers of Stop, such as the GUI, whose next AddTask then fails with "Immediate exit requested". So Stop without a run will interrupt only FOpening under FOpeningLock. Each caller that means "end for good" must then ask for that explicitly.

In task mode that means the handler calls InterruptAdding and then Stop(false). InterruptAdding ends the current open and every later one, and Stop ends a run that has already started. Both calls are needed. A signal that arrives before any open, or between two opens, must still refuse the next open. Stop alone would now leave that open running.

The conversion-stop helper in the other file gets the same pairing. Tests should pin down three things. After a Stop, the next add works again. After InterruptAdding, later opens keep failing until ClearTasks. In the main window, a Stop with no run leaves the next add alone.